The test support code (the recording surface, the fake pacer and the lesson fixture) still puts short `if` and `for` bodies on the same line as their condition. That no longer matches the formatting the rest of the tests are moving to, where every such body sits on its own line. I want these helpers reformatted to that layout, with no change in behaviour, so that running the formatter over the tests leaves them clean. Then new test cases can be added without unrelated layout noise in the same change.

Several functions in this file keep a one-statement body on the condition's line. `RecordingSurface::Lines` and `Prints` filter `calls` by `DrawCall::Kind`. `DoCls` forwards to `tee_` when it is set. `DoPrint` returns 27 when there is no `tee_`. `FakePacer::Wait` returns early for `ms <= 0`. `Lesson::WaitTimes` copies each wait's `ms`. The test file beside this one still keeps such a body on its condition's line and wraps a long initializer list the old way. So this file is not the only one out of step, probably because the formatter settings no longer allow short ifs and loops on one line.

I could add braces around each body instead, but the code here already uses unbraced single statements, and the longer loop in `Wait` carries braces only because it has several statements. So I keep bodies unbraced and only move them onto the next line. Every condition and value has to stay exactly as it is. That includes the `ms <= 0` guard, the 27 returned with no tee, and the tee's `CurrentY` difference otherwise. `Wait` must still record the wait, along with `form_.Quick()`, before the early return. Nothing else in the file needs to change.

No test should change in outcome. The new cases in the window test lean on these helpers, so they are a good check that nothing moved. `surface.calls.back().kind` must still be `kPrint` after a reset. `pacer.At` must fire its action at the right wait index, and `pacer.waits.size()` must stay 4 when quitting during an animation. If the existing suite and those cases pass, and a formatter run reports no further changes, the reformat is done.